The SIGNING_ERROR_PATTERNS list in this header is packed several entries per line in hand-aligned columns. It reads awkwardly and disagrees with the formatter's layout, so formatting runs churn it. It should read one pattern per line, with no change in content.

Right now SIGNING_ERROR_PATTERNS is a vector of ten lowercase substrings, such as "code signing error", "provisioning profile" and "not signed". The initializer spreads them about three per row, with padding whitespace inside the braces. It is probably used to spot signing failures in build output so that SIGNING_HELP can be shown. The packed layout makes adding or removing a pattern hard to review, and it does not match what the formatter produces for a list this long.

I'll put each string on its own line, aligned after the opening brace, which is the bin-packed-off style the formatter emits. I'm not adding a trailing comma to force a different break, because I want the result to be stable under formatting rather than to introduce a new convention. The order and spelling of every entry stay exactly as they are, and so do SIGNING_HELP and the declarations of is_found_ad_line and find_code, so behaviour is unchanged. Any existing test of signing-error detection should pass unchanged. The real check is that running the formatter on this file afterwards is a no-op.